In the Spaces preferences, a space's shortcut field accepts a key combination that another space already uses as its hotkey or its resize hotkey. Only one of the two would ever fire. Recording such a combination should be refused with an error that names the space holding it, and nothing stored should change. A space may still re-record its own combination.

Right now `configureRow` gives the row's `shortcutView_` the group's shortcut and sets up the strict image and the click handler. Its validator is never told which combinations other spaces hold. The shared `WorkspaceManager::spaceHolding(shortcut, except)` does that check: it looks at every current group except `except` and compares both its hotkey and its resize hotkey. So each row installs an owner-holds check through `shortcutValidator()->setOwnerHolds`, passing its own index as `except` so the space's own combination is not refused. The new-space field in `SpaceView` passes `nullopt`.

The closure captures the weak pointer that is already built in this method and reads `indexPath_` at validation time rather than at configuration time. That way a reused or reordered row excludes the right space. When the item is gone, has no index path, or has a negative item, the closure returns an empty string and nothing is refused. A test should type another space's hotkey and its shifted resize variant, plus a hotkey held by an unnamed space. It should check the exact error wording, that recording continues, and that the stored shortcuts stay unchanged.